The sound exports (the WAVE export and the play file) stream the mix through the reader and mixer worker threads even though the consumer has nothing to do between blocks. That costs thread hand-offs and deep buffer rings for no gain. These exports should read and mix each block on the thread that asks for it. The video exports, which work on pictures between blocks, should keep the workers. Both ways must give byte-identical output. That includes silence between and around clips, declick ramps that cross a block edge, and clip, line and master effect lists that each run exactly once.

Today a mix stream always starts the workers. `AllocStreamBuffers` builds two `TDataPipe` rings of `kStreamPipeDepth` blocks, and the consumer only pulls finished blocks. For the sound exports I want `BeginMixStream` to take a flag saying the caller mixes each block itself. In that case it allocates one read block and one line block and never calls `StartWorkers`. `MixBlockHere` then reads and mixes the next block on the caller's thread. I am not forcing every export onto one path: video exports do real work between blocks, and overlapping that work with the workers still pays. So the flag defaults to the worker path.

While I am in the line mixing, I also want to stop clearing each line block before writing it. `CopyThroughEnvelope` currently relies on the block already holding zeros past the envelope's last point. That means a full clearing pass over memory the consumer's processor is about to read again. Instead, a small writer will track how far the block is filled. It writes each frame exactly once, either as sound or as explicit silence. The danger is plain: any frame the mixer forgets to write keeps what that block held last time. With the ring, four lines come back to the same block every eight blocks. In the here path a single line block serves every line in turn, so stale data would show up immediately.

So the first new test has to cover every place a line goes silent inside a block. Those places are: before a clip that starts mid-block, the gap between two clips, and past the last point of a clip's volume envelope. For the envelope case I give line 3 a profile that ends halfway through each clip. The lines get different clip lengths, gaps and offsets so the silences fall at varied positions across blocks. The test compares the stream against `MixModel` for mono and stereo output, in both modes.

Declicking is the second risk. I probably want a cheap check of whether a clip may declick over a given piece, so that blocks that cannot declick skip the work. A check like that can miss a ramp that a block edge cuts. At 8 frames a millisecond, an `InOutLength` of 1.125 gives a 9-frame ramp. If the clip starts one millisecond before an edge, exactly one ramp frame lands on the far side. The test first measures `blockFrames` and asserts it is a multiple of 8. It then places a clip with declick in and out from `edge - 1` to `3 * edge + 1` milliseconds. That makes the clip cover two whole blocks, each holding the tail of one ramp only, and the test checks both modes against the model.

Effects need the same attention. `CurrentList` re-reads a clip's list under the mixing lock when the time-line changes it. On the here path, the calls that ask whether a clip has effects and then apply them must still run each list once per block. The existing test that clip, line and master lists each run once, with every sample equal to 3000, should loop over both modes.

Beyond the tests, the exporters that call `BeginMixStream` need to pass the flag. `FreeStreamBuffers` must release the two new blocks as well as the pipes. The test helper `StreamAll` needs a `here` argument too, defaulting to the worker path so the existing tests read the same.